The experiment task sheet and the figures table open over the plot. The task sheet sits to the right of the main window, and when the screen has no room there it slides back over the window's right edge. That is exactly where the newest data is drawn. The figures table opens wherever it last was, or wherever the window manager puts it. The help viewer already stays clear of the newest data while keeping on screen. These two windows should do the same. Both should also close with Escape, so they can be dismissed quickly during a run.

Today `ExperimentTaskWindow` keeps an `owner_` pointer and positions itself in `PlaceBesideOwner`. It resizes to `SheetWidth` by the larger of 240 and half the owner's frame height. It goes right of the owner's frame, or, if that would pass the screen's available area, it moves left to `area.right() - width()`, covering the right side of the main window. `FiguresTable::ShowFor` calls `show()` and `raise()` without placing anything. `HelpViewer` has its own static `Placement(area, keepClear, preferred)` with a `MinimumWidth`, and its test checks four things: the result equals the expected rectangle, it stays inside the area, it is at least that minimum wide (or the area's width), and it does not cross the right third of `keepClear` unless it had to shrink to the minimum.

I don't want a third copy of that logic. I'll lift it into a shared window-placement unit with a pure function and a minimum readable width, plus a helper that places, shows and raises a widget. `HelpViewer` and both windows will then use it. The existing placement test moves over to call the shared function, so the same cases pin it down. `ShowExperiment` and `ShowFor` gain a `keepClear` rectangle. Their callers still need a look so they pass the plot region in screen coordinates. `owner_` and `PlaceBesideOwner` go away, so the header needs trimming and the `QGuiApplication`/`QScreen` includes are no longer needed here. The old half-owner-height resize also disappears. The size set in the constructor is probably what the shared helper treats as preferred, and that is worth confirming.

For Escape, a `QShortcut` on each window that calls `close` is enough. Since `WA_DeleteOnClose` is off on the task window, closing only hides it and a later `ShowExperiment` reuses it. The edge cases that matter are an empty `keepClear`, a screen narrower than the minimum width, and a plot spanning the whole screen. The shared test already covers these. A small extra test could check that Escape hides each window.